When the phone moves to another router's Wi-Fi, the app notices twice. It runs a check on joining the network, and the user confirms the "您的网络环境发生变化" alert. If the user confirms after the home has already loaded the new router, the alert starts a second check. That check pops the screens back to home and opens the admin login again, or signs in a second time. The router is asked for its first-login state twice. A network move should lead to exactly one check of the new router, and the admin login it opened should stay where it is.

Today the home allows one check at a time: beginCheck refuses a new check only while one is still out for the same router at the same address. Once endCheck runs, it clears m_checked. After that the home no longer knows what it has checked. changeWifiNetWork, run from the alert, starts loading, calls checkRouterNetWork and pops to home. So a confirmation that arrives after the first check has ended starts a fresh check, and the admin login opened behind the alert is thrown away and opened again.

I want the home to remember its last check: which router and address it was for, which network move it belongs to, and whether it ended letting the app in. endCheck keeps m_checked and records `loaded`. The callers pass true from the success paths and false from the failures and the cloud list results. To tell one move from the next I need a counter of pre-loads. RouterAdvanceLoadManage gets a runs() count that goes up on each startAdvanceLoadRouterNetWork, and beginCheck stamps it. The new checkedSinceTheMove() is true only when all of these hold: a router with a MAC was checked, the count hasn't moved since, the router is still the one managed now, and the check is either out or loaded. A failed check falls through to a real retry.

When checkedSinceTheMove() holds, changeWifiNetWork still lets the asked binding go. It only pops screens on top that belong to another router, judged by comparing screenRouter() with the current MAC, and it returns without a second check. The tests should count FirstLogin.asp requests across the alert and expect no increase. They should also expect the stack to keep the Wi-Fi screen and the admin login. They should cover "once B is loaded" with one check in both the first-login and kept-password cases.